Walking the record files is slow. Today every record is decoded field by field through the stream, with a separate read call for each field, even though the stream already buffers ahead. We want walks over slips, lines, customers and payments to read records faster. Files should read the same as before, and a damaged or truncated record should still leave the caller's record untouched.

FileStream already keeps a read-ahead buffer, but it only exposes read and readExact. Those copy into the caller's memory. So record decoding goes through StreamFieldReader one field at a time, paying for a call and a copy on each i32, u8 or string. A walk over many short records pays that cost on every field of every record. I want the stream to hand out a view of the bytes it holds from the position onward, without moving the position. The caller can then check a record's extent and decode it in place, and a separate skip moves past it. Peek should guarantee at least n bytes, up to kReadAhead, when the file has them. When the buffer holds fewer it refills from the position. It returns fewer only at end of file or after a read error. The view stays valid until the next read, write, truncate or peek.

Keeping the position still on a failed look matters. The record code can then fall back to the field-by-field path, which still reports errors as it does now. Peek has edge cases: a position before bufStart_ or past the buffer's end, and a refill that fails, which returns an empty view. I also need string_view included in the header. Tests should check these things. A peek after a skip returns the bytes that follow. A peek that asks for more than the buffer holds refills it. At end of file the view comes back short. And a record longer than kReadAhead still decodes through the fallback path.